The text normalizer's test file is heavier and more scattered than its content needs. One test builds texts hundreds of thousands of characters long on every run just to show that expansion still works, before it reaches its real point: that input over the byte limit is refused. A file-level replacement-character constant serves a single test. The threaded test nests a block only to join its threads, and a few rows sit apart from their neighbours. I want the file shorter and quicker to run and read, with every case that matters still checked.

The file tests the normalizer's title and token functions against row tables of input and expected output. Row order inside a table probably does not affect the result, since each test appears to loop over its rows and compare each one on its own. Today the title table lists the empty string and the whitespace-plus-zero-width-space rows right after the control-character row. The token table lists the typographic-quote row "“C\u2019s”" after the joiner row. These rows belong with the whitespace and quote rows near them. I can put pairs on one line and move those rows next to their kin without changing what is checked.

The namespace-level replacement constant is used only by the ill-formed UTF-8 test, and that test copies it straight into a local `r`. Writing "\uFFFD" directly into that local drops one layer of indirection. The test keeps the same meaning: each maximal ill-formed subpart becomes one U+FFFD.

The heavier item is LongTextsGrowAndLimitIsEnforced. It appends "Δ13ø" and "maj13m7(b5)" 100000 times each and runs token on the result. Only after that does it check that a string of maximumInputBytes + 1 'C's makes both title and token throw std::length_error. The growth half costs the most time on every run. Expansion of Δ, ø and ° is already covered by the short rows in the title and token tables. What the large input adds is evidence that output longer than the input is handled at scale, and I accept giving that up. The limit check is the behaviour a caller can see and must rely on, so I keep it exactly as it is. I rename the test TextsOverTheLimitAreRefused so the name says what it now checks. The boundary row stays at one byte over the limit. I do not add an at-the-limit case here, since that would rebuild a large input, which is the cost I am removing.

In CallableFromManyThreadsAtOnce, the inner braces exist so that the vector of std::jthread is destroyed, and every thread joined, before failures is read. Calling threads.clear() does the same: destroying each jthread requests stop and joins it. Each worker writes only its own failures[t], and all of them are joined before the EXPECT_EQ, so there is no race. This is a little flatter than a nested scope, and it keeps the order explicit instead of leaving it to where a brace falls. A detach or a plain std::thread would lose the automatic join. Keeping jthread and clearing it is the smallest change that preserves the ordering guarantee.

Neighbouring test files are being trimmed in the same spirit: merged tests and a simplified rig. Nothing in this file depends on them. I only need to check that no other test in this file still refers to the replacement constant I drop. The ill-formed UTF-8 test is the only one that uses it.

What the suite should still pin down after this: every title and token row, including the empty and whitespace-only inputs that now sit earlier in the table; one replacement character per ill-formed subpart; refusal of over-limit input by both entry points with std::length_error; and identical token output from four threads running 2000 iterations each. None of the expected strings change. If any check fails afterwards, that would point to a row I mistyped while rearranging, not to a change in behaviour.